Exported and printed reports all carry the same subject, the one set on the report service (for example "Cinchwell report"), even when the document is a route plan. Each export's subject should name the document's own kind of report, so route reports say "Route report".

Right now InfoFor(path) builds the document particulars from the template path and the service's own fields. The title is the template file's complete base name, and the subject is m_subject, or the title when m_subject is empty. The document being reported never comes into it. So whatever the caller passed to SetSubject ends up on every export, and the Cinchwell wording lands on route reports too. A single service-wide subject can't fit several kinds of document. The document itself knows what its report is, so I want providers to state their subject through ReportSubject and let InfoFor take the ReportDataProvider along with the path.

I'll put the shared rule in ReportInfoFor next to ReportDocumentInfo: the title comes from the template name, and the subject is the document's own, else the service subject, else the title. That way other exporters can use the same rule. InfoFor keeps only the fileBase hook. The SetSubject comment then shrinks to describe a fallback. Every InfoFor call in Run and ExportAsText passes the document. Providers that don't override ReportSubject probably return empty, and a test should pin down that fallback as well as the distinct subjects for route and Cinchwell exports.